The yomi advisor currently takes the whole Game plus an optional table memory pointer, so nothing in its signature stops it from reading cards the user cannot see. The existing test that redeals hidden hands only catches leaks after the fact. I want the advisor's entry points (the analysis and the choice listing) to accept a view built only from what the user is allowed to know: the table state visible from their seat plus the remembered history. Then hidden information cannot reach the advice by construction, and the tests should build that view.

Right now Analyse and ChoicesAt both take a const Game&, and Analyse also takes a TableMemory pointer. The HiddenCardsNeverChangeTheAdvice test guards fairness empirically. It redeals hidden cards with RedealHiddenCards, asserts that seat 1's hand really differs, then checks that the two Advice results agree on count and best. That is a good regression net, but the interface still invites reading round.HandOf of other seats. The cleaner fix is to narrow the input type, not to add more assertions around a full Game.

I'm introducing a projection built by a function of the game and the memory, in a new yomi_input header. Analyse and ChoicesAt take that projection. I'm deliberately keeping the redeal test. It now checks that building the projection from two games that differ only in hidden cards produces the same advice, which tests the projection itself. The memory becomes a required reference rather than a nullable pointer, so any callers that passed nullptr will need a look. Other call sites of Analyse and ChoicesAt, probably in the UI or flow code, need updating as well.

In OffersTheCardsThatFitAndTheDraw I build the input once and reuse it for both the Move query and the Zunpa query. The expectations stay the same. There is one choice per playable card in seat 4's hand that matches the pile suit or rank, plus a trailing Draw choice. Zunpa yields zero choices in that position. The projection must therefore still carry the user's own hand, the pile suit and rank, and enough to answer the Zunpa question.